Today the chart file is written only when the program closes, so a crash or forced quit loses every change made in the session. A damaged or unreadable chart file also loads with no word to the user. Changes should be kept as soon as they are made, and a bad chart file should be reported.

As documented now, StartStore gives the live orbs and factor points their defaults, zeroes and loads the settings record, loads the chart file and shows the start chart. CloseStore saves the settings and then the chart file, so chart edits live only in memory until a clean shutdown. I want each chart change saved at the moment it is made. That leaves CloseStore with the settings plus one more try at any changes whose save failed earlier. I don't want to keep the bulk write at close as a safety net, because it would hide failed saves and rewrite the file for no reason. Settings loading moves behind settings.h, and StartStore posts a notice when the chart file cannot be read or was damaged, where today it probably just goes quiet.

Several things still need a look. Every place that edits a chart must start a save and queue the change when the save fails, and the orb and factor-point defaults have to be set somewhere now. Tests should check that an edit is on disk before close, that a failed save is written by CloseStore, and that a corrupt file produces the notice.